The SVG export test only checks the file's text: that it contains "<svg", that legend texts stay text, and that no glyph font name appears. It never checks that the SVG, once drawn, looks like the chart. A file could pass while the disc, the background or the body glyphs are misplaced or missing. The test should draw the exported SVG back and confirm that it shows the same chart as the direct PNG rendering.

Today the test in PainterTest reads the written SVG as text and asserts a few substrings. That proves the glyphs became outlines, not that those outlines land where the bitmap rendering puts its ink. My plan is to load the SVG with QSvgRenderer, assert it is valid, and render it onto a 400 by 400 RGB32 image pre-filled with white. Then I sample it. A full pixel-by-pixel comparison with RenderChart(w, 1) would be tempting, but antialiasing and the SVG rasterizer will differ in edge pixels, so that would be brittle. I check a few fixed points instead. Pixel (260, 130) must be black in both the drawn-back SVG and the direct render, which ties the two together on the disc. Pixel (5, 395) must be (224, 224, 224). Because I fill with white first, that shows the SVG paints the background itself rather than leaving it empty.

For the glyphs, I loop over bodies 1 to kMaxBodies and take each anchor from w.anchors[0][b]. Anchors are in twips, so I divide by 15 for a box of 250 by 300 twips. Inside it I count pixels with gray above 128 and require more than 3. The glyphs are probably drawn light on the dark disc, and a small count tolerates antialiasing while still catching a missing or displaced glyph. Failures are tagged with the body number. When VEK_SCREENSHOT_DIR is set, I save the drawn-back image so a failure can be inspected by eye. The test now needs QPainter and QSvgRenderer. The test target probably also needs to link the Qt SVG module, which I still have to check.